Several simulator-backed test suites each carry their own copy of the same plumbing: starting the modem simulator, opening the serial worker on its slave port, tearing both down, and a private helper that sends one command and waits for the worker to go idle before reading back the result items. The copies have already drifted; one waits 20 s and another 15 s. I'd like the SIM-reply suite, and its siblings, to use one shared setup, so that a fix to startup, teardown or the "was it delivered" check lands everywhere. What each test checks should not change.

Today this test class owns a `std::unique_ptr<SimHarness>` and a `std::unique_ptr<CGdaka>`. `init()` starts the simulator with `--echo --chunk 1`, builds the worker and checks that `probojOtworzycPort` on the simulator's slave path returns `RSPortOtwarty`. `cleanup()` resets the worker first and then the simulator. The private `wykonaj` spies on `przetoczWynik` and `spawnujZajetosc`, calls `pognaj`, and waits up to 20000 ms for the last busy signal to read false. It reports delivery only if exactly one result arrived, and then returns `dawajWyniki(rozbierzOdpowiedz())`. The handshake suite holds a near-identical copy that waits 15000 ms. Nothing forces the two to agree, and that is the real problem: they already differ.

I'll move all of this into one shared object that the suites hold by value, here as `linia`. It starts the simulator with given arguments, reports failure through a `QString` out-parameter so `QVERIFY2` can still print the reason, closes everything down, offers the same `wykonaj(p, &dostarczone)` contract, and exposes the running simulator as `sim`. These tests reach into the simulator directly: `addSms`, `state`, `setState`, and in the handshake suite `setSimCard` and `setSignal`. Hiding `sim` behind forwarding methods would only grow the helper for no gain.

The alternative the code suggests is a common base class, like the window-based e2e suites are getting with their own fixture. Here composition fits better. The handshake suite's `zEchemBajtPoBajcie` tears down and restarts with different arguments partway through a test. That is easier with a member that can be closed and started again than with fixed base-class `init`/`cleanup` slots. It also leaves each suite free to choose its own simulator arguments in `init()`.

A few edge cases need care. Teardown order matters: the worker must let go of the port before the simulator that owns the pty goes away. I need to check that the shared close keeps that order and is safe to call twice, or after a failed start, since `cleanup()` runs even when `init()` fails. The timeout has to be chosen once for both suites. I still need to look at what the helper settles on, and keep it no shorter than what the slower echo-with-one-byte-chunks case needs. This suite runs exactly that configuration and previously allowed 20000 ms. The delivery rule of idle plus exactly one result must carry over unchanged. Otherwise a refused or timed-out command could start to look delivered.

For this file, the switch is mechanical. The includes for `cgdaka.h`, `parametryportu.h` and `simharness.h` give way to the helper's header. The members and private helper go, and the `sim->` and `wykonaj` calls gain the `linia.` prefix. The handshake suite gets the same treatment, with empty arguments in its `init()`. Whether the `QSignalSpy` and `QTest` includes are still needed here once the spying lives in the helper is worth a quick check. The build system probably needs the new helper source added to these test targets.

The tests themselves should pin down the same facts as before. CMGL over four stored messages whose texts are `OK`, `ERROR`, `Alarm ACME` and `+CMS ERROR: 500` yields one item per message plus one. A password of `ERROR` still gets code 57. The configuration readout with error-like texts still delivers 45 items, with code 54 at index 18. If these pass unchanged under echo and one-byte chunks, the shared helper has kept both the timing and the delivery semantics.